The month and day record-search request builders each build the same JSON envelope by hand: an object with "version" set to "1.0" and an empty "data" object. This is duplicated setup that can drift apart. Both builders should share one definition of that envelope, and the request bodies they produce should stay exactly as they are.

Today month_body and day_body each create a Json::Value object, set "version" to "1.0", then take a reference to root["data"] and assign it an empty object before filling in "channel", dates and the stream. The two copies are identical, and any further request type would copy them a third time. I'll put a small helper in the anonymous namespace that returns {"version":"1.0","data":{}}. Each builder starts from that value and then takes its data reference, so the separate assignment of an empty object goes away. Returning by value is cheap, and it keeps the helper independent of which fields each body adds. I'm not trying to fold the channel-list handling into the helper, because month takes a vector of channels and day takes a single one.

This is in step with the start_month/start_day cleanup in the handle, but it is independent of it. Output must not change: data is still an object before "channel" is written, and the key order from jsoncpp's map is unaffected. The existing tests that check the serialized HTTP bodies should pin this down; last(111).body is the binary request's bytes, not JSON. A check that both builders still emit version "1.0" would add coverage.